The sources do not follow one consistent layout. Some lines run too long. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Braced initialisers are written both with and without inner spaces. The usage example in the property I/O header packs whole `if` statements onto single over-long comment lines.

I want one uniform style applied across the headers and the test sources, with no change in behaviour. That keeps future diffs free of layout noise and makes the example read like real code.

The property I/O header declares the writer helpers with mixed wrapping. `writeEnum` and `writeSet` both break before `qint64 defaultValue = kNoDefault` and align the continuation under the opening parenthesis. The commented `readProperty` example crams each `if` and its body onto one long line. The tests have the same drift: `bytes({8})` next to long `QCOMPARE` lines, and aggregate initialisers for `CalendarFont` without inner spaces. Nothing is wrong functionally. The layout simply was never applied consistently.

I would rather let the formatter do the bulk of the work across the tree than hand-edit a few spots, because hand edits drift again. So the style becomes spaces inside braces, a fixed continuation indent instead of alignment, and breaking after the opening parenthesis when a call would overflow. One result is that `writeEnum` and `writeSet` come out different. `writeEnum`'s full parameter list fits on one continuation line. `writeSet`'s is a little longer (`quint32` rather than `int`), so it keeps a break before the default argument. That asymmetry is fine as long as it is what the tool produces. The example in the comment is not code to the formatter, so I reshape it by hand into braced blocks that match how real `readProperty` overrides should look.

The risk is in the tests: re-wrapped byte-string literals such as the 48-byte object list, and the concatenated `bytes(...)` expectations, must keep exactly the same contents and length arguments. No new test is needed. The existing stream, value and calendar-file tests should pass unchanged, which confirms the reformat altered layout only.